The sim discovery tests repeat the FS2002 registry key path as a string literal, so a change to the version table's key would leave the test checking a stale path while still passing or failing for the wrong reason. They also keep cases that probably overlap other tests: exact value storage and terminating unterminated values in the discovery suite, and a lone FS2004 install being chosen whatever the stored index in the installed-sims suite. I want the tests to take their registry keys from the version table itself and to drop these overlapping cases, leaving a leaner suite.

Today the file defines `kFs2002Key` at namespace scope, ahead of the `SimDiscovery` fixture, as a literal copy of the FS2002 key. The "nothing installed" test uses it to create the key with no value, so that discovery fails with `errors::kFileNotFound`. `StoresValuesExactlyAndTerminatesUnterminatedOnes` also uses it to write an unterminated "exe path" value, and it adds two more hand-typed keys: a lower-cased 6.0 key and a 9.0 key with a wrong value. That test then checks stored paths, the install count, a second discovery after `ClearForTesting`, and out-of-range indices. The literal is a second source of truth beside the version table. If the table's key ever changes, the "key without its value" case would stop exercising the FS2002 entry at all.

I'll have the empty-key case read `table[5].registryKey`, so the test follows whatever the table says, and delete `kFs2002Key`. I'll drop the exact-storage test rather than rewrite it against the table. The installed-sims suite has its own `ValuesAreStoredExactlyFromThe32BitView` test, which probably covers exact storage already. I still need to check that termination, lower-case key matching, a wrong value name, reset between discoveries, and the -1 and 7 out-of-range lookups are each covered somewhere; any that aren't should be kept. In the same pass, `LoneFs2004IsChosenWhateverTheStoredIndex` goes from the installed-sims suite. I expect `InitialVersionPrefersStoredThenFs2002ThenCfs2ThenHighest` covers the fallback rules, but that also needs a look before I count on it.

Index 5 has to stay the FS2002 slot for the empty-key test to mean what its name says. The assertions that remain should still pin down three things: a key without its value gives `errors::kFileNotFound` and chooses nothing, and a null table gives `errors::kInvalidParameter`. The `Install` helper and the preference test stay as they are.